When a queue's own block drops the last reference to it, the worker finishes alone, and at exit the process waits for that worker to leave its loop. That wait includes the block that ended the queue, so a worker busy or blocked in it can hold up exit even with nothing queued behind it. The exit should wait only for the blocks queued behind that one, then for the thread to end, within the existing bound, before statics the blocks may use are destroyed. This lifetime rule should be stated in the header.

Today the queue keeps its worker in a plain std::thread. When the queue ends on its own thread, LoneWorkers adopts the worker with an EndsBy predicate, true once the worker has left its loop. At exit it waits on that predicate, up to kExitWait of 2 s. Because "left its loop" includes the ending block, a worker stuck in that block costs the exit the full bound, although it owes nothing. It also does not cover the thread's thread-local destructors. I will have State count what is really owed: when the queue ends on its own thread, owed holds the number of blocks queued behind the ending one, and runOne decrements it after each such block. The exit then waits for owed to reach zero, then joins the thread against the same deadline. A std::thread cannot be joined against a deadline or checked without blocking, so worker_ becomes a JoinableThread. Its tryJoin lets adopt reap finished workers without waiting, so an exit never blocks on that lock.

A worker adopted after the exit wait has run, or in a forked child (getpid() differs from the saved pid), is detached. The wait probably runs from an exit handler registered when the queue ends. So statics made before then outlive it, while later ones are destroyed first, and the header should say so. Tests should use a witness static, a thread-local destructor that blocks on a lock, and alarm() so a hung child fails rather than stalls.